Several codec tests each carry their own copy of the boilerplate that encodes a kit image into an in-memory file and returns the bytes. The copies should become one shared test helper, so a fix or change to that encoding step happens in one place.

Right now this file's KitEncoded fills the scanlines, then opens a memory stream with open_memstream and calls image.Encode. It closes the stream, copies the buffer into a QByteArray (or returns an empty one when opening or encoding fails) and frees the buffer. Another test's KitEncoded repeats the same nine lines word for word. Similar duplication, a 1 ms QTimer ticking inside WaitUntil, also sits in two UI tests and can probably go into the UI test helpers the same way.

I'll move the stream logic into an inline EncodeBytes(const CxImage&, uint32_t) in the shared codec test header, next to DecodeBytes, so encoding and decoding sit side by side. That header then needs <cstdio> and <cstdlib>. Because Encode is called on a const reference, it probably has to be a const member, which needs a look. The behaviour has to stay exact: an empty array on failure, and fclose before the bytes are read, since open_memstream only sets size when the stream is flushed or closed. The existing tests that compare encoded output already pin this down, so no new test is needed.